In the CD ripper, when a track's encoding starts before its stage is the one on view, the view later shows "Encoding..." with the gauge at zero and no times or percentage. It stays that way until the next progress report arrives. When the view switches to an encoding already under way, it should show how far that encoding has got at once, so the display isn't misleading.

Today `progress` and `estimate` return early unless `onView(index, word)` holds, so anything reported while another stage is displayed is simply lost. When `showStage` later puts the encoding on view, it sets the heading and status, resets the gauge to 0, and waits for the encoder's next report. Only reports for `kEncoding` matter here. So I'll record the latest code, elapsed and estimated times, and percent estimate in the per-track `TItemState`. Recording happens before the `stopped_`/`onView` check, so nothing is missed.

Then `showStage`'s encoding branch can replay that state. I'll move the view-updating body of `progress` into a helper, `showProgress`, so the live path and the replay path share one rendering. For the percent I can call `estimate` itself: the stage is now on view, so its guard passes, and re-storing the same value is harmless. The code and estimate fields start at -1 to mean "nothing yet", so an encoding with no reports keeps today's blank display. A test should check that reports given off-view appear when the stage comes on view, and that nothing is drawn before the first report.